The test helpers in this update-window test file do not follow the naming convention the rest of the project uses. Free functions and member helpers start with a lowercase letter (countPixels, screenGrab, serve), and the fields of the pixel-count struct are lowercase too. Other test files are being brought in line at the same time, so this one stands out. The helpers should be renamed to the project's style: functions and methods with a leading capital, public struct fields capitalised. The goal is consistency across the suite so readers and tools see one style. The test's behaviour must not change.

The file holds a small struct, PixelCount, with two int fields, background and dark. A free function, countPixels, walks a rectangle of a QImage. It counts pixels close to the panel colour as background and pixels whose channel sum is below 200 as dark. Another free function, screenGrab, grabs the window's frame geometry from the screen. The test class also has a private helper, serve, which writes a file into the served root. All of these use lowerCamelCase. Elsewhere the project's own types and methods, such as IsBusy, Caption, ProgressLabel, Sign and Url, use a leading capital, and members take an F prefix.

This is purely a naming inconsistency. The other test files touched alongside this one move the same way. Their helpers become Serve, Sign, DescriptorUrl, NoPartFiles and ReadAll. Their struct fields become Type, Text, Left, Top and so on. Their file-scope constants take a k prefix, and class data members take F, for example FOffers and FToday. For this file I follow that pattern: CountPixels, ScreenGrab and Serve as functions, and Background and Dark as the plain struct's fields. PixelCount is a simple aggregate that other code reads directly, so its fields get the capitalised public-field style. The F prefix belongs to class members.

I rename by hand in one file instead of reaching for a project-wide search and replace. A name like "background" or "dark" would probably match unrelated text, such as the string "background pixels" in the failure message. That message is user-visible test output and should stay as it is. Only identifiers change.

The places that have to follow are every use site in the test slot. That covers the serve call that publishes verze.txt with the slow archive URL. It covers both QTRY_VERIFY_WITH_TIMEOUT comma expressions that assign first and second from the grab. It covers the caption check that compares Background against half the caption area and Dark against 40. Finally it covers the QCOMPARE that the caption's dark count is unchanged between the two grabs. I must not miss one inside the macros. A stale name there would fail to compile, which at least makes the mistake loud. Signatures stay the same: a const QImage reference with a const QRect, and a const QWidget pointer.

Edge cases are limited. If some other translation unit used these names it would break, but they appear to be file-local helpers. It is still worth a quick check that nothing else in the project includes or declares them. The numeric thresholds, timeouts (30000 and 60000) and colour tolerances stay exactly as they are. Any drift there would change what the test proves.

No new test is needed. The existing test should pin down behaviour before and after: progress text appears in the progress area, and the caption shows the panel background with more than 40 dark pixels. The progress region changes on a later grab while the update is busy, and the caption's dark count does not change. The updater also starts exactly once. If it builds and passes unchanged, the rename is correct.